When the registered photographs of a patient cannot be read from the database (for example because it is locked), the certificate and letter pages still open. They show stale or empty photo lists, and nothing tells the user. The pages should not open in that case. The user should get an alert explaining why, so they never print or edit against photographs that silently went missing.

Today certificateViewTop loads photo info in prepareForSegue. For kStartSegue or kPrintSegue it calls getCertificatePhotoInfo, and for kOnePageSegue or kPrintOnePageSegue it calls getLetterPhotoInfo. Both return void, so a read failure is lost, and by the time prepareForSegue runs the segue is already committed. The delegate's getters now return an optional DatabaseFailure. Checking that inside prepareForSegue would be too late to stop navigation. So I move the read into choose's deferred block, after resignFirstResponder and before setTouchMode and performSegue. If the read fails I return through shell::presentPhotoReadFailure. The prepareForSegue override goes away, and with it the Storyboard include and the header declaration. LetterViewTop gets the same treatment.

One edge: the old code read letter info only for the two one-page ids and did nothing for any id but those four. Now every non-start, non-print segue reads letter info. I should confirm that choose is only ever called with these four segues. Also, setTouchMode must not run when the read fails. Tests should cover a locked database: the read reports SQLITE_BUSY, the earlier lists stay intact, and a later read succeeds.